Two test files in the card-file tests each carry their own identical private copy of a helper that lists a folder's entry names, sorted. The duplicates can drift apart and clutter the tests. Keep one shared helper in the common store test support code, next to the other helpers there, and have both test files use it. Test behaviour must stay exactly the same.

The atomic-write test file defines namesIn in an anonymous namespace. It walks fs::directory_iterator over the folder, collects each entry's filename as a string and sorts the result. The card-file safety tests have a byte-for-byte identical free function. Both are used to check which names are left in a temporary directory after writes, kills and cleanups. The support header already declares vestrino::test helpers such as readWhole. Adding namesIn there, declared with a short comment and defined next to readWhole, removes the duplication without inventing a new home. The header needs <vector>, and the support source needs <algorithm> for std::sort.

In this file I delete the anonymous-namespace block and qualify the calls as test::namesIn. Qualifying avoids relying on a using-directive and makes the origin clear. It works probably because the tests already sit inside vestrino or use that namespace, and I should check that test:: resolves to vestrino::test there. I do the same in the safety tests. The helper keeps the same semantics: names are sorted, and the listing does not descend into subfolders, since directory_iterator is not recursive. That matters because the failed-write test creates a "dentro" subdirectory inside the target and expects only the top-level name. No new test is needed. The existing expectations, such as exactly one leftover name or an empty folder after the child exits with status 3, pin down that nothing changed.